Scripted runs cannot get through printing. When a script presses PRINT in a started program with a curve on screen, the print request is only noted, and no file ever comes out. A script has no way to answer the print dialog: it cannot choose a PDF file, cancel it, or tell a print answer apart from a file-dialog answer. Scripts should be able to give print answers with `dialog print <path>` or `dialog print cancel`, and the chosen window should then be written as a PDF. A write that fails, or a driver with no PDF writer, should come back as a readable error. This lets printing be tested end to end.

At present the script driver reads one line at a time. It handles `start`, `press`, `call`, `global`, `set`, `snapshot` and `dialog` answers for file dialogs. Answers for open and save come off a single queue in the driver's dialogs object, and an empty queue means cancelled. When the program runs PRINT headless, it probably puts a request into `program().headless_printer.requests` and reports `{"ok": true}`. Nothing answers the print dialog and nothing is written. The driver has no notion of a PDF writer, so a script cannot show that printing produces anything.

I want print answers to have their own queue in the dialogs object, reached through something like `next_print()`. It returns nothing when the queue is empty, otherwise a result with `cancelled` and `pdf`. Reusing the file-dialog queue is the obvious shortcut, but then a leftover `dialog cancel` intended for an open dialog would quietly cancel a print, and the reverse would happen too. With separate queues, a script that queues `dialog cancel` and then `dialog print b.pdf` still prints to b.pdf. The open dialog still gets its own answer, and the save dialog afterwards finds nothing and cancels.

Parsing rules. The text after `dialog print` is the path, kept whole, so `/tmp/my prints/a.pdf` stays one path with its blanks. The word `cancel` means a cancelled answer. `dialog print` with no argument counts as malformed, so it ends the script with status 2, like the other bad lines. I will add it to the malformed-lines table.

Writing goes through a hook, not through code in the driver. `ScriptDriver` will take an optional hooks struct with a `print_pdf` callable that receives the model, the window number and the path. Real builds can plug in a real renderer, and tests can plug in a recorder. If no hook is set and an answer names a file, PRINT reports `This driver cannot print.` If the hook throws a `RuntimeError`, its message becomes the error line, for example `Could not write "c.pdf".` When there is no answer, or the answer is cancel, PRINT just records the request as it does today and reports ok, without calling the hook. In every case the headless printer should still end up with exactly one request, so the existing behaviour stays visible.

Edge cases I need to handle: the hook must get a window that actually exists, so the recorder asserts that `m.window(n)` is not null. After `start` and `press PLOT`, the plot window is number 2. The PRINT test needs the generated data file `quorin_bleed_2004_v1.mat` in `QUORIN_BIN_DIR`, so it should skip when that file is missing and not fail.

The tests should pin down several things. Each print answer gives the right final output line and the right recorded writes: no answer (recorded only), a plain path, a path with blanks, cancel, file-dialog answers not taken, a failing writer, and no writer. A second, data-free test should queue print and file answers mixed together and check that each queue hands back its own answers in order and then runs dry. The existing long expectations only change in formatting. The project's headers also need checking wherever the dialogs interface is implemented, so that the new queue and hooks compile everywhere.